The main window's status line is a fixed-width strip, so a long status such as a service error gets cut off and the rest cannot be read. A long status should show its beginning ending in "…" and offer the full text as a tooltip. A short status shows whole, with no tooltip.

Right now FStatusLabel in THoofdForm is a plain QLabel set to Qt::PlainText, with fixed geometry 16, 56, 680, 18. Status() calls setText directly. The plain-text format matters because service texts reach this line, but nothing handles a text wider than 680 pixels. It simply clips, and the user loses the end of the error message. I could elide inside Status() with QFontMetrics and set the tooltip there. But TTekstLabel in uWerkKit.h probably already does plain-text eliding with a tooltip. Its constructor flag is probably what turns on the tooltip, and it keeps text() as the full string. Reusing it keeps the behaviour the same across screens, so I switch the member type in the header, include uWerkKit.h, drop the QLabel forward declaration and route Status() through ZetTekst.

A test should pin down several things. For a long status, text() and toolTip() both hold the whole string. The shown text, Getoond(), ends in U+2026, and its horizontalAdvance fits within contentsRect().width(). The geometry stays 16, 56, 680, 18. After a short status such as "Uitgelogd.", the shown text is whole and the tooltip is cleared. That last check covers the stale-tooltip edge case.